Saving a tape under a plain name such as "tape1" writes a file with no extension. Open Tape only lists "*.txt", so the saved tape then seems to vanish and can't be opened again without renaming it. Save Tape should add ".txt" when the typed name has no suffix, and leave names like "notes.log" or "march.txt" as typed, never doubling the extension. Export as CSV should behave the same way with ".csv". Both Save Tape and Open Tape should also offer an "All files (*)" choice, so tapes kept under other names can still be reached.

Today `saveTape` and `exportTapeCsv` call the static `QFileDialog::getSaveFileName` with `kTapeFilter` or `kCsvFilter` and use whatever path comes back. That call has no default suffix, so "tape1" is written exactly as typed. Open Tape filters on "*.txt" and then never shows the file. The fix belongs at the point where the name is chosen, not in `saveTapeTo`, which should go on writing exactly the path it is given.

I could append ".txt" myself when the returned path has no suffix. But then the dialog's overwrite check would have run on the wrong name, and I would be copying the rule for what counts as "no suffix". A `QFileDialog` instance set to `AcceptSave` with `setDefaultSuffix` leaves that to Qt. So I'll write a small `askSavePath` helper that takes the title, the filter and the suffix, and use it for both Save Tape ("txt") and Export CSV ("csv"). A real dialog object also makes the test simpler: the modal hook can catch it as a `QFileDialog`, read its `nameFilters()`, point it at a temporary folder and accept it. For the "All files (*)" entry, the filter constants probably need a second entry. I still need to check where `kTapeFilter` is defined and whether Open Tape uses the same constant.

In the test, each case types into the dialog's "fileNameEdit" line edit the way a user would, then accepts through `QDialog::accept` because `QFileDialog` hides that slot. I'm relying on `selectedFiles()` to return the name with the default suffix already added. There are three cases: "tape1" becomes "tape1.txt", "notes.log" stays as typed, and "march.txt" is not turned into "march.txt.txt". For each one the folder must hold exactly one file, which rules out a stray extra write. The hook closes any other modal that appears, so a wrong dialog can't hang the run. The captured filter list lives in a shared pointer so the hook can fill it safely.

A separate test opens Open Tape, captures its filters and closes the dialog. It checks that the list is exactly "Tape (*.txt)" followed by "All files (*)". The save test only checks that "All files (*)" is present, so it doesn't depend on the order of entries in the save filter.